There is no way today to get a seller row's shop affiliate link from the list without opening the shop page in the browser. Users want to copy a row's shop promotion link to the clipboard straight from the seller list. If the row's shop has not been looked up yet, the lookup should happen first, and what it finds should be kept on the row just as a page load would keep it. This work must not interfere with shop page loads that run at the same time. That way, sharing a shop's link costs one action and never disturbs the page being viewed.

Right now a shop lookup always goes through the finder's single TaobaoShop1 component. RunShopLookup calls TaobaoShop1.Execute and fills the seller's sid, title and logo_url from the result. On failure it leaves the row as it was, so the next selection tries again. LoadShop uses that path, and so does RunShopPage, which runs on the page loader's page thread. Conversions run on a separate conversion thread. A new "copy shop link" job needs a lookup followed by a conversion on that conversion thread. If it also used TaobaoShop1, two threads could drive the same component at once, and aborting a page load could cut off a lookup that the copy job still needs.

So I am making the component a parameter of RunShopLookup instead of hard-wiring it. The existing callers pass TaobaoShop1 and behave exactly as before. The page loader gets its own TTaobaoShop, set to the configured gateway, and hands it in. I considered guarding TaobaoShop1 with a lock, but that would make a copy wait behind a page load and tie the two abort paths together. A second instance keeps the threads independent.

The new job follows the same prepare/run split as the page and conversion jobs. PrepareShopLink runs on the window's thread. It copies the row if the index is in range, prepares a lookup only when shop_loaded is false, and prepares the conversion with the current sid. RunShopLink runs the lookup if one was prepared and returns false if it fails. It then puts the now-known sid into shop_cond.sids and runs the conversion. The sid has to be set after the lookup because the prepared sid may still be empty. Because the job works on a copy, the window has to write sid, title, logo_url and shop_loaded back to the row when the job finishes. The header, the job struct, TPageLoader's callback and its Convert signature all need to change to match. An out-of-range row gives a default seller, which is probably not shop_loaded, so that case needs a look.

Tests should cover three cases. First, a row that is already loaded skips the lookup, and the conversion uses its sid. Second, for an unloaded row, the lookup runs on the given component, not TaobaoShop1, and its sid reaches the conversion conditions. Third, a failed lookup returns false and never runs the conversion.